The scoped guard that gathers message boxes has its constructor and destructor defined between TApplication::DisplayProblem and TApplication::GatherMessages. This splits the application's message-gathering methods apart. The definitions should be ordered so the code reads naturally, with no change in behaviour.

Today the TGatheredMessages constructor, which calls Application->GatherMessages(), and its destructor, which calls Application->ShowGatheredMessages() inside a try block and hands any exception to HandleEventException(), come before the TApplication methods they rely on. A reader meets the guard first, then GatherMessages, then the rest of the gathering logic down to ShowGatheredMessages, which joins the held texts and shows one box with the lead's caption and flags. The guard cuts into that run of TApplication methods.

I will move both guard definitions, together with the comment about no exception leaving a destructor, to just after ShowGatheredMessages. Their bodies stay exactly as they are. The classes are probably declared elsewhere, so the order of the out-of-line definitions makes no difference to compiling or to behaviour. Splitting the guard into its own file would be more churn than this needs. I want no new test. The existing behaviour of gathered messages, including a failed box being reported through HandleEventException, should stay the same, and any tests that already cover it should still pass.